When a language has a name outside ASCII, such as "Français" held in the ANSI code page 1252, it does not read the same in every place that shows it. The file options, the refusal of a text an attribute cannot hold, the import questions and refusals, the list import messages and the dictionary setup dialog should all show the proper name. Some of them probably pass on the raw code page bytes as if they were the interface's own text, so users see garbled names. Each of these places should show the language name correctly.

Language names are held in the ANSI code page chosen under Options/AnsiCodePage. That is how the language tools store and look them up, and `Data().GetAttributeLanguage(0)` hands back that held form. The interface works in UTF-8, and each window, message box and question puts the name together with its own text on its own. Any place that takes the held bytes and drops them into a UTF-8 label or message shows an invalid sequence where "ç" should be. ASCII names hide this, which is probably why it has gone unnoticed.

The places that show a language name are the attribute language labels on the general page of the file options sheet, the refusal `CStrategyEdit::RefusalOfShownText` gives when a field holds text the code page cannot, the stack import question and refusal (`stackcmd::ImportLossQuestion`, `stackcmd::RefuseTextTheAttributesCannotHold`), the list import's `SourceLossMessage` and `SourceLossQuestion`, and the language field of `CDictFilesDlg`. I go through each one and convert the held name from the ANSI code page to UTF-8 at the point where it meets interface text.

I could instead store names as UTF-8 throughout. I am not doing that, because the lookups fold letters of the ANSI code page, profile entries and existing files carry the held bytes, and documents compare against them. Moving the storage would spread the risk far wider than this display bug. Converting at the edge keeps the held form as the single truth and only changes what the user reads. The conversion must use the ANSI code page, not the code page of the attribute text in the message, since the two can differ. In the import refusal case they do: the name is 1252 while the stored text is Shift-JIS.

For edge cases, ASCII names must come out unchanged, and double-byte ANSI code pages such as 932 must convert whole characters. The dictionary dialog is two-way. When its language field is read back and saved, it probably needs converting back to the held form, or the profile would gain UTF-8 names the lookups no longer match. That still needs a look. The import refusal receives stored attribute bytes ("\x93\xFA", which is Shift-JIS) alongside a held name. Only the name's part of the message should be touched, and the text it quotes should keep whatever conversion it already has.

The test sets the ANSI code page to 1252 and writes a word list whose attribute language is the held "Fran\xE7ais". It registers that language with the language tools, opens the document and asserts the held name really comes back from the data. Then it visits each place in a table. For each one it checks that the resulting string contains the UTF-8 "Français" and reports the place's name and text on failure, so one broken spot is easy to find. Some places go through a real window: the options sheet label, a `CStrategyEdit` holding 日 and the dictionary dialog after `Init()`. The rest call the message functions directly. A `CStrategyEdit` that turns out not to be native counts as a failure, since a Western field should be native.

A few details keep the test from turning flaky. The dictionary settings are written to the profile before the dialog opens, with the edict count set to one. The edit control is destroyed after use. At the end the document is marked unmodified so closing does not stop on a save prompt.